The demo bench's stands currently answer a poll with meter values as soon as the scenario is loaded, even though no meter setup was ever sent. A real bench measures nothing until it is configured. The demo should instead report nothing until a meter setup is sent, then report values after a measurement period. That keeps the demo believable and keeps client software honest.

Right now the pseudo-terminal test expects a poll of stand 3 on the demo bench to reply straight away with STX and "1(", which is a meter value. The simulator test for the demo bench checks each stand's reply for six groups with one meter beyond 1 %. That only works because the scenario supplies values up front. I want values to come from an actual measurement. A stand built from the scenario now holds meters, so the check becomes stand(n).meters().size() being 6. Before setup, a poll is answered with a bare Ack. The scenario test also switches from values() to meters(). The simulator code itself still needs a look to make sure it follows this.

In the pseudo-terminal test I first confirm that a poll returns only the bare ACK. Then I send a 'U' setup frame and a 'P' frame, each checksummed with UTools::FrameChecksum, and expect ACK for both. The test's own field "eX1Y" stands for a 1 s measurement period, so waiting 1100 ms should be enough before the poll reports a value again. A wait that tight could be flaky on a loaded machine, which is worth keeping in mind.